Drawing from the cached laws is slower than it should be. Each draw finds its block by scanning the law's checkpoints, and it stalls twice. The first stall is on memory: only the law's first few cache lines are requested ahead of time, so the later checkpoints miss in the cache one after another. The second stall is on a hard-to-predict branch, because where the target falls is essentially random. The dealing loop's draws need to run faster. The results must stay exactly the same.

In `kept_count`, once the target is known to be below `law.running`, the block index is found with a while loop. The loop advances `b` while `b + 1 < law.blocks` and the target is not below `marks[b + 1].running`. It exits at an unpredictable point, so it pays a branch mispredict on most draws. In `TableDeals::deal`, the prefetch asks for only the first three 64-byte lines of the law. The comment there explains this as the law's head and its first checkpoints. Any checkpoint further in is a serial cache miss. The running sums grow, so the block index equals the number of checkpoints from index 1 up to `law.blocks - 1` whose sum is not above the target. I can count that without branches by adding `!(target < marks[j].running)` over every j. This gives the same `b` as the early-exit loop, because monotonicity makes the predicate true for a prefix of j and false after it.

Counting every checkpoint is only cheap if all of them are already in cache. So I prefetch the whole `LawCache::Law`, one line every 64 bytes up to `sizeof`, plus its last byte in case the struct is not line-aligned. This only makes sense if the checkpoints sit inline in `Law` rather than behind a pointer, and I should check that. The branchless form could also stop being cheaper if `blocks` is large. The test should check that the draws, and therefore the dealt tables, are bit-identical to before. It should cover targets equal to a checkpoint's sum, targets below the second checkpoint, and a law with a single block.